Deciding which key presses count as the user typing in a box relies on a fixed list of keys and standard shortcuts. On X11, a line edit's own line-editing keys, such as Ctrl+U and Ctrl+K, and combinations like Alt+Backspace, are treated as program shortcuts. After a document switch, those keys do not wait for their box to come back, and the box is not brought into view. A key should count as typing whenever the box itself would act on it. Menu access keys such as Alt+W and the document switch Ctrl+Tab should stay the program's.

The present lessonOf(const QKeyEvent&) builds a KeySeen from lists. One lists edit keys: Backspace, Delete, the arrows, Home, End and the page keys. The other lists standard key sequences a box handles itself, from Paste and Undo to the word and document moves. Any key held with Ctrl, Alt or Meta that matches none of those sequences is "command" and becomes Nothing. That list can never match what a QLineEdit or an editable QComboBox actually does on a given platform. Emacs-style Ctrl+K on X11 is the box's as much as paste, yet it falls through as a shortcut. Adding more sequences would only chase the platform. I will instead ask the box, given the key, whether it claims the key before the window's shortcuts and whether its own key handling takes it.

The rule in KeySeen then changes shape. "boxCommand" and "edit" give way to "claimed" and "taken", and a separate "access" marks a character held with Alt or Meta. A claimed key is Typing whatever is held with it. A move held with Ctrl, Alt or Meta, like Ctrl+Tab, is Nothing, because it switches documents. An access key is Nothing, because the menus take it before the box would type the character. Otherwise, taken means Typing. The edge case to watch is a key the box would both claim and see with Alt: the claim wins. The FocusScrollArea comment on paste and Ctrl+K should follow.

This test then stops pinning Ctrl+Backspace and Ctrl+Z, whose meaning varies by platform. It pins keys a box takes everywhere: Alt+Backspace and a list's Down. It adds Ctrl+Tab as Nothing and keeps Ctrl+F6, Alt+W and a bare Ctrl as Nothing. Asking a real box needs its focus-in selection behaviour, so the SelectingOnFocus filter moves to a shared support header for other tests to use.